The command-line renderer can only use a maqam named up front with its catalogue intonation. It needs three abilities. It should detect the maqam, root and tuning from the input itself ("--maqam auto"), optionally taking the singer's measured intonation as step offsets. It should import a Scala .scl file the way the editor does. It should set individual step offsets in cents. Without these, batch renders cannot match what the editor can do.

RenderOptions now holds an optional maqamIndex, rootIndex, tuningHz and a list of generic settings, but nothing for detection, scale import or per-step offsets. I'm adding a detectMaqam flag and a learnIntonation flag. I'm also adding an sclPath string and an ordered vector of StepOffset {step, cents}. Order matters: the maqam comes first, the .scl import is applied after it, and the --offset values are applied after both, in the order given. That way a later offset wins over earlier ones. Learnt intonation gets prepended to the offsets so the user's own --offset entries still override it.

The parser has to accept "auto" case-insensitively, and "--maqam auto" clears maqamIndex. A later named --maqam resets detectMaqam. --learn-intonation takes no value. --offset is parsed as STEP=CENTS with step 0..23 and cents -50..50. A test should pin down the malformed forms: a missing "=", an empty side, and out-of-range values. It should also check that "auto" resets the index and that offsets keep their order. Explicit --root and --tuning must survive detection.